When the catalogue sits in a shared folder and another computer saves its own version while this window is open, the main window does not bring in that computer's edits. It should merge them with this computer's unsaved edits and show the result without losing the user's place. The disc that was selected should stay selected even if it moved to another row. The user should be told in words what the other computer did. The merged catalogue should be written at once so the other computer also gets this one's discs. This should happen on Обновить and when the folder change is noticed on its own.

The catalogue side is moving from "keep the other version aside as Collection-1.dat" to merging it with what this computer did. The catalogue tests now expect an empty note list and theirs plus this computer's new row in the file. That settles the file level, but nothing yet pins down what the main window does when the merge happens while it is open. I want a test in the main window suite that covers the whole path the user sees: the table, the selection, the state label, the status bar and the file on disk.

The scenario has to mix edits from both sides. I select C on row 2 and append N through appendDisc, so this computer has an unsaved addition. Then I write a catalogue as the other computer would: Z inserted at the top, and B changed to be lent to Bob. Since Z sits above C, keeping C selected means the selection has to follow the disc, not the index. The check is that the selected row becomes 3. If the window just restored the old row number, it would land on B, and the test would catch that.

The test runs two ways, as data rows. In one, the other computer's file is picked up by clicking refreshButton. In the other, nothing is clicked and the folder's own watch has to notice the change. For the second case I wait on fileStateLabel until it is not empty, with a generous 20000 ms timeout, since watching a folder is not instant and I don't want a flaky test. Both ways must end in the same state, so every check after that point is shared.

The label has to report only the other computer's changes: "Каталог изменён на другом компьютере: добавлен 1 диск, изменён 1." Z counts as added and B as changed. N is this computer's own disc and must not be counted. The wording uses the Russian singular form for one disc, so the code that builds the message probably needs proper plural handling. That still needs a look when I write it. The table must then hold five rows, and the status must read "Дисков: 5", which confirms the count is refreshed from the merged list and not left stale.

The last check is on the file itself. After the merge it must already contain the other computer's four rows followed by "N|DVD|||", written at once and not only at close. Otherwise the other computer would go on without N until this window shut down, and the two could keep diverging. Comparing the exact bytes also pins the row order: theirs first, then the local addition at the end. It also checks that empty fields are written as empty.

Other tests move with this. The killed-run and rescued-copies fixtures can no longer produce Collection-1.dat by having another program write during a run, because that now merges. They create the side file directly through SideFile::keep, as a run whose save failed would. The startup test drops its "another computer" case from secondCopyLeavesTheFolderAlone, and a separate test takes its place. While I am in this file I also join a split QCOMPARE onto one line and realign a couple of trailing comments and a continuation indent. Those are formatting only, with no change in behaviour.